Calling `random_points` with a huge count currently starts drawing points and building the list anyway. It ends in memory exhaustion or a run that Ctrl-C cannot stop. A count that could never fit in memory should be refused before any points are drawn, and long runs should stay interruptible.

Today `random_points` turns `num_points` into a count with `pyu::range_count`, following the rules of range(). It then loops that many times, appending `random_point(x_range, y_range)` to an `nb::list`. Nothing bounds n against what memory could actually hold, so an enormous integer is accepted and the loop runs until allocation fails. The loop never checks for signals, so KeyboardInterrupt is not delivered until it finishes. I plan to call `pyu::checked_size` on n before the list exists. The per-item estimate is a list slot, a `flat::Point` and some slack. I probably cannot reserve the list up front through this API, and reserving would not stop the per-point allocations anyway, so a size check is the honest guard.

Inside the loop I will call `PyErr_CheckSignals` every 4096 iterations through `pyu::check_status`, so an interrupt raises promptly without much per-point cost. Zero or negative counts still give an empty list. Tests should check two things. First, an absurd count such as 2**62 raises straight away; its exact exception type depends on `checked_size` and still needs a look. Second, ordinary counts still return that many points.